Saving an edited Excel 5 or later workbook today rebuilds the whole file from the tables. Everything the driver does not model is lost: formatting, other sheets' extras, and the other streams in the compound file. The save should change only the cells that were edited and keep every other byte and stream of the original file as it was.

The library can already pull the workbook stream out of a compound file read-only. The container parsing (header, allocation table sector list, the DIF chain, the table itself, the directory) lives inside the reading function, so nothing can write a stream back. I want two entry points in this header. The first returns the record stream of any .xls, which is the file itself when it is not compound. The second puts a new stream back. Moving the parsing into a shared container struct lets both entry points use the same checks.

When the stream is written back, its old sectors are reused and any new ones are added at the end. Every other stream, storage and sector stays untouched. A stream smaller than the small-stream size cannot stay in regular sectors unpadded, so I pad it with zeros after its records. Growing the stream may need more table sectors than the header lists, and I treat that as an error rather than rewriting the DIF chain.

The test should cover three things. A book in the small stream area grows into regular sectors and past one table sector, and xlrd reads all its rows. The same book then shrinks and reads back padded. A file with sectors the table does not cover must throw.